The look-alike and each-class choices live on the command object and not in the generation settings. So every caller that generates or measures strength has to carry them separately: the exclusions are patched into the settings' excluded text, and the each-class flag is passed around on its own. Both choices should belong to the generation settings, so that generation and the strength report follow them without extra plumbing.

At present the option parser sets GenCommand::NoLookalike and GenCommand::EachClass. Complete then appends LookalikeChars to settings.ExcludedChars when NoLookalike is set. The each-class flag travels to GenerateLines as an extra argument, and the strength action chooses between MeasureEachClassStrength and MeasureStrength itself. The appending is the fragile part. It mutates the stored excluded text, so that text reads differently before and after Complete, and nothing downstream can tell the user's text from the added look-alikes.

I am moving both flags into GenerationSettings. Exclusions() then yields the effective set, meaning the excluded text plus the look-alikes when asked, and it is computed rather than stored. Complete no longer edits ExcludedChars. It only checks settings.EachClass against pattern mode, returning EachClassWithPattern, and counts the classes in use. Every ExclusionTable built from settings.ExcludedChars has to switch to Exclusions(). That covers the generator, both strength measures and EachClassRule. GenerateLines loses its flag parameter, and the strength action should go through one function that picks the right measure. The tests should check Exclusions() and Settings.EachClass across combinations of -x with the look-alike option, in both orders.